A parent wants to see which words a child must review today without opening the game. The command line should print them and end, without needing a display. Each child should also get a shortcut that starts play as that child and skips the 谁来玩？ picker.

Today AddGameOptions registers the report switch and the child option (kChildOption, value NAME). The child option's help says it only narrows --report to one child's tries. I am adding a new switch next to the report one. Its help has to say what it writes: the words due today, one per line, oldest due first, then it ends and needs no display. The child option's help must grow to cover its new jobs. It names the child to play as, adds that child when new, and so gives a per-child shortcut past 谁来玩？. With --due it picks that child's words instead of the first child's. I am reusing the one NAME option rather than adding another, because one name meaning one child is clearer.

The help text is only the surface. main has to check the due switch before any Qt application starts, as it does for --report. It also has to pass the child value to the window's PlayAs. A test should check that --due with an unknown or absent child falls back as the help says. It should also check the output order.